A form's main menu shows nothing on screen today. This window system has no menu bar, so its items only run when the code that owns them clicks them. The form's window should show the main menu as its menu bar. Choosing an item there should reach the form and run that item's Click, as on a real desktop.

Today the header comment of this menus unit says plainly that the main menu has no bar here, and only popup menus reach the window system. For those, the tracked popup's answer comes back as WM_COMMAND carrying the item's command id. The window layer is gaining a menu bar described by a list of win::MenuBarItem, so the menus unit has to turn a TMenu into that list. I expose one free function, MenuBarItemsOf, beside PopupListWindow rather than a method on TMenu. That keeps TMenu unaware of the bar, and the form only needs a snapshot of it. Each entry takes only the visible top-level items, with caption and enabled state. Its drop-down is built by the same AddPopupItems that feeds popups, so command ids match what the form dispatches.

The form then calls this when the handle is made, when loading finishes, when Menu is set and when the menu component is freed. It should keep the client size when the bar appears or disappears. Child forms (Parent set) get no bar. Tests should pin that hidden top-level items are skipped and that the enabled state carries through. They should also check that choosing a bar item runs that item's Click, and that the client size holds when a menu is added or removed.